The main DSP class in this header does too much. Its per-channel struct and the class itself hold the state, coefficients, block values and per-sample methods of the transport (wow, flutter, modulation noise, dropouts), the hiss and tape output clipper, the dbx decoder, the Ghost echo and smear, and the LEGACY output clips and DC blocker. All of these sit beside the tape and LEGACY code. That makes each stage hard to read, reset and test on its own. Each of these stages should stand alone and own its state and design. The audio output must not change.

Right now OstrelChannelDSP holds a wide mix of state. There is the wow delay line (8192 floats), the LFO phases, slow drift and last delay. There are the hiss biquad states and envelopes, and the dropout counters and gains. It also holds the dbx envelope and de-emphasis state, the smear buffer of 4096 floats with smearLength, the 2×32768 echo buffers, the tape and output clip memories and the DC blocker. OstrelDSP adds to that the coefficients for all of them, the block values wowDepthScale, modNoiseDepth, dropoutWearSquared, hissWearAmount, hissLevel and echoDelaySamples, and the methods processTransport, scheduleDropouts, processHiss, processDbx and processGhost. Each stage is spread across three places, and reset() has to know about all of it.

My plan is to give each stage its own type that owns its state, its coefficient design and its per-sample code. Transport covers both channels' wow, flutter, modulation noise and dropouts. TapeHiss covers hiss and the tape output clipper. DbxDecoder handles the pair's expander and de-emphasis, and it also owns the crossfade that dbxMix used to carry. Ghost owns the echo and smear. LegacyOutput owns the output clips, the fader and the DC blocker. OstrelDSP keeps one instance of each and holds the order of the chain. I keep the tape record and playback state, the LEGACY filters and the four NoiseGen generators in OstrelChannelDSP, because the tape stages share those generators. I could just split OstrelChannelDSP into smaller sub-structs, but then the coefficients and block values would still live on OstrelDSP. Proper types put state and design together.

There are a few details to keep. The dropout countdown resets to 44100 and is deliberately not scaled by the rate. The dbx envelope resets to 0.02. The smear length is the smallest power of two from 512 that holds 4 ms plus the interpolation margin, capped at the buffer size, and Ghost has to work that out from the sample rate. That is why the constructor has to call ghost.prepare(sampleRate) and prepare has to call it again after reset. Turning dbx on from off used to reset only the envelope and the de-emphasis state. It now calls dbx.reset(), so that reset must not clear more than that, or at least nothing that changes what you hear at the switch. snapSmoothedControls now goes through dbx.snapFade(dbxOn). clearLegacyState used to zero the output clip memories and the DC blocker, and now calls legacyOutput.reset().

The helpers move out with the stages. smoothingCoeff and onePoleCoeff go into a shared OnePole header. cascadedNoiseNorm goes with Transport. updateCoefficients keeps only the tape and LEGACY designs and the smoothers. It loses typeHissLevel, the hiss peak, low-pass and high-pass designs, the dbx de-emphasis, dcBlockerR and the dropout, dbx and noise coefficients, since each stage now designs its own. updateTransportBlockValues and updateHissBlockValues become methods on their stages. Whatever calls them per block, and the frame that calls the old process methods, still needs a look so that it calls the new stages in the same order. That order is transport for both channels, then hiss, then dropout scheduling, then dbx, then Ghost.

A side effect is that OstrelChannelDSP gets much smaller. The large buffers move into Transport and Ghost, though the total memory stays about the same.

To test this, I want bit-identical output before and after the refactor, for a fixed seed. The cases should cover worn tape where dropouts trigger, dbx switched on partway through, and Ghost echo at several rates so that smearLength is exercised. I also want tests that prepare, clearState and clearLegacyState leave the same state as before.